Pasting a plan when the clipboard is empty, or holds a picture instead of text, currently gives only a generic "no plan code" reaction. The user should instead be told clearly that the clipboard is empty, or that it holds a picture and no text, so they know why nothing was pasted.

Right now PlanMenu::PastePlan reads QGuiApplication::clipboard()->text() and passes the string to ApplyPlanText. An empty clipboard and a clipboard holding only an image both arrive as the same empty string, so the planner cannot tell the cases apart or explain them. I want to classify the clipboard first, from its QMimeData. If there is no data, or no formats, it counts as nothing. If there is data but no text, it is a picture when hasImage() is true and other data otherwise. Everything else is text. I then hand that kind along with the text to a planner-side paste function. Building the messages in the Qt layer is the tempting alternative, but the existing flow already shows whatever result.message the planner returns, and keeping the wording in the planner keeps it in one place. The text is only read when the kind is text, which also avoids dereferencing a null mime pointer.

The planner-side function and the ClipboardContent values still need to be written, probably next to ApplyPlanText. The tests should cover a cleared clipboard and a small red QImage. Each one should produce the matching "Kein Plan-Code: …" message and leave the plan unchanged.